While an update installs, the engine is stopped, the installer is tried, and the engine is started again only if the install fails. Between that stop and that start, a restart asked for from the page can slip in and start an engine of its own. A failed install then leaves two starts racing. The stop, the install attempt and the restart after a failure should run as one uninterrupted step, so that no other engine start or stop can run in between.

Today install_pending_update calls the stop_engine hook, runs install_update, and on failure resets the download folder, ends installing and calls start_engine. On success it calls prepare_exit and exit_process. The shell's stop and start each take the lifecycle lock separately, so the lock is released while the install runs. The page's restart takes the same lock and can run in that window. That can start an engine just before the failure path starts another one. Taking the lock across the whole sequence in this service isn't possible, because the lock belongs to the shell.

The shell already offers with_engine_stopped, which stops the engine, runs a callback and restarts the engine when the callback returns true, with no other stop or start meanwhile. So I'll replace the two hooks with a single with_engine_stopped hook and wrap the install in a lambda. On failure the lambda records update_install_failed in an outcome variable and returns true, so the engine restarts. On success it runs prepare_exit and exit_process and returns false. Where the hook isn't set, the step runs directly.

The shell's hook struct, the Linux wiring and the test shell log need the same swap, and the separate stop_engine and start_engine on ShellServices can go. Tests should pin the order: stop_engine, then start_engine only after a failed install. After a successful install they should show stop_engine, prepare_exit and exit 0, with no start_engine.